Reply bodies from a SQRL server are meant to be capped at `SQRLResponse::maximumLength`. The transport does not fully enforce that cap.

Today the body stays in the network reply's buffer until the request finishes, and then it is read in one piece. The client also lets the server send a compressed reply. A small compressed body could unfold into far more than the limit before anything checks it. A reply that grows past the limit should be cut off near the limit and refused, never held whole in memory.

Requests should also ask for uncompressed replies, so every byte the server sends counts against the limit.

The transport currently checks a reply's length in two places. `checkDeclaredLength` handles the declared length when metadata arrives. `checkArrivedLength` runs on each `readyRead`. For a status-200 reply, `checkArrivedLength` only compares `bytesAvailable()` against `SQRLResponse::maximumLength` and leaves the data sitting in the reply. The actual read happens in `handleReply`, which calls `readAll()` once the reply is finished. The only thing holding the buffer down is `setReadBufferSize(maximumLength + 1)`, and its comment assumes the transfer simply waits while that buffer is full.

I don't want to lean on that assumption. The request never says which encodings it accepts, so the network layer is probably free to negotiate a compressed reply and decode it itself. In that case the read buffer bounds something other than what finally lands in the reply, and a tiny gzip body could expand well past the limit. There is also no reason for the reply to keep the body in the first place; the exchange can hold it.

My approach is to add a `body` member to `Exchange`. On every `readyRead`, the new `takeArrivedBody` reads only `maximumLength + 1 - body.size()` bytes into that member. That means the member never grows more than one byte past the limit, and crossing the limit by that one byte is exactly what triggers `refuseOverlongBody`. The requested size cannot go negative: once the body is over the limit, the exchange is refused and probably marked done, and the function returns early when `exchange.done` is set. That early return also keeps later `readyRead` signals from doing any work.

Draining the reply with `readAll()` inside `readyRead` would be simpler, but it removes any bound. Keeping the old check and only adding the header still leaves the whole body buffered in the reply. I also send `Accept-Encoding: identity`, because genuine replies are only a few hundred bytes and gain nothing from compression. Uncompressed, the bytes on the wire are the bytes counted. I keep the small read buffer, with its comment rewritten: it stops the network layer from pulling much more off the connection between reads.

`handleReply` must now call `takeArrivedBody` one last time to collect any tail that arrived without a separate `readyRead`, and then parse `exchange.body` instead of calling `readAll()`. If that final read tips the body over the limit, `refuseOverlongBody` acts first. The following `finish` call is then a no-op, because `finish` returns immediately once `done` is set. Non-200 replies keep their current behaviour: the body is read and discarded as it arrives.

For tests, the test site needs to record the `Accept-Encoding` header it receives, so the headers test can assert that it equals `identity` alongside the user agent and content type. The existing length tests, both a body exactly at the limit and one just over it, should still pass now that the limit is applied to the body collected in the exchange; that is worth checking.